The list column helpers live in a loose top-level `views` directory under `orv::views`. They reach into a generic `shell` grab-bag for text fitting. They should sit with the rest of the workbench, under its views area and namespace. Their text-fitting dependency should come from the workbench app layer, so the source tree's layout matches its module boundaries.

The header declares the column constants, `ListColumns`, `fitCellText` and the comparison helpers inside `orv::views`. It includes "shell/text_fit.h" and takes a `shell::MeasureText` for measuring. The `shell` directory is being split up by role, and the text-fitting pieces probably belong to the workbench's app layer. So I move this header to workbench/views, wrap it in `orv::workbench::views`, include "workbench/app/text_fit.h", and spell the measurer `app::MeasureText`. Inside `orv::workbench`, `app::` resolves without a full qualifier, which keeps the signatures short. This is a relocation only. Behaviour stays the same: the 531-character limit, the width - 4 room, and the path shortening all stay untouched.

Everything that names these symbols has to follow. That includes the implementation file, which also calls `app::fitTextWithEllipsis` and picks up the profile header from its new platform path, and the column tests. It also includes other views such as the revision list and split bar, plus their callers, and those still need a look. The existing tests should keep passing unchanged apart from the namespace and include paths. That shows the move alters nothing, for example "revision" at width 11 still fits to "revi...".